The column alignment in the `insets` table of the split style test is inconsistent. The padding after the first column is wider than after the second, so the three rows line up oddly. The goal is to match the layout a formatter would produce, so the source reads cleanly and formatting checks stop flagging these lines. Behaviour must not change.

In `StylesSetTheInset` the `insets` array pairs each `ToxsStyle` with the inset expected after `SetStyle`. Today each row pads its first entry with two spaces, and `{oxsWin95, 2}` and `{oxsGroove, 1}` are followed by a single space. That puts the columns in the wrong place. What the formatter probably wants is single-space padding after the first column and extra padding after the shorter second entries. That way `{oxsWin95, 2}` lines up over `{oxsGroove, 1}`, and `{oxsWin97, 2}` over `{oxsRaised, 1}`. Doing it by hand risks another mismatch, so I'll copy the formatter's alignment exactly.

The elements and values stay the same. `oxsWin31` is 0, `oxsWin95` 2, `oxsWin97` 2, `oxsInset` 1, `oxsGroove` 1, `oxsRaised` 1, `oxsPlain` 1 and `oxsAuto` 2, so the test checks what it checked before. The same whitespace-only cleanup applies elsewhere: the `StyleNames` array needs one more space after `"oxsAuto"`, and the `ShownSplit` declaration gets its `Style` parameter joined onto the first line. No new test is needed. The existing one should simply still pass.